In the video frame selector, a slip such as a wrong click, an accidental "None" or "Invert", an unwanted "Check best…", or a stray drag on the score plot wipes out check marks that took a long time to set. There is no way to get them back. Ctrl+Z should restore the marks as they were before the last change, and Ctrl+Shift+Z should reapply it.

Today every way of changing marks ends up in CollectChecks, which rebuilds m_checkedByFrame (one mark per frame, indexed by original frame number), the checked count and the plot. That makes it the one place that sees every change, however it came: click, Space, Shift+Space range, the buttons, Check best, or a plot drag. So I'll snapshot m_checkedByFrame on entry and push it onto an undo stack only if the marks really differ afterwards, then clear redo. Hooking each handler separately would miss paths. Since frames past the vector's end count as unchecked, the comparison has to treat a shorter vector padded with zeros as equal. Otherwise resorting or refilling could record empty steps. I'll cap the history at 100 steps.

Undo and redo share one step function. It swaps the current marks onto the other stack, writes them back into the list model by each row's frame, then calls CollectChecks with a flag set so the restore isn't recorded as a new change. The keys go in keyPressEvent on the dialog, so they only act when no child control takes them. A test should perform each kind of change and check that undo restores the prior marks and redo the later ones.